When an item can be played through more than one interface, the program gives the user no way to choose which one to use. Users want to pick the interface before playback starts, and to have that selection remembered. The picker should then close and the chosen address should load in the player window.

Today MainProgram holds the player state, the stores and the player window controller, and it owns an EpisodePlayback, but nothing coordinates choosing between interfaces. That logic belongs in its own controller, not in the player window or in EpisodePlayback. So I am adding an InterfaceChoice member. It is built in the constructor from windows_, stores_, playback_, player_state_ and a new InterfaceSelection value held directly on MainProgram. It is given two callbacks, one that loads an address through player_->LoadInPlayer and one that calls player_->HideInterfacePicker. Passing callbacks keeps InterfaceChoice from depending on PlayerWindowController.

Order matters. interface_selection_ is declared next to stores_, so it exists before the controller that takes a reference to it. interface_choice_ is built after player_ exists and after BindMainWindowEnd, and it is bound before startup runs. The lambdas capture this, which is fine because MainProgram owns both. HideInterfacePicker and the InterfaceSelection store probably still need to be written. A test should check that choosing an interface loads the right address, hides the picker and records the selection.